Our replies through RS-485 adapters that echo the request are not handled or reported reliably. An echo followed by a garbled reply is logged as "an echo of the request" when the real problem is a bad CRC. Two valid frames arriving together with nothing pending look like one bad frame. It is not pinned down what happens when extra copies of a reset reply arrive while the modal "Reset successful" box is open. It is also not pinned down how a SET behaves on an echoing line. I want the window's reply cycle to treat these cases correctly and tests that hold that behaviour in place.

Today DescribeMismatch walks the burst looking for the first frame. When it meets a copy of our own encoded request it sets sawEcho, skips past it and carries on. If nothing after that matches, the flag alone decides the verdict: any burst that contained the echo anywhere comes back as "an echo of the request". That is why "echo, then FF" currently reports an echo. The operator is told the module said nothing, when in fact something answered and was corrupted. The garbling is the fact that matters. I'll replace the flag with a count of echo bytes and report the echo only when those bytes make up the whole burst. Anything else falls through to "bad CRC". I could drop the echo message altogether, but the echo-alone case is a real and useful diagnosis, so I keep it for exactly that case. The expectation in longBursts for echo-then-FF flips to "bad CRC". explainMismatch gains an echo-then-garbled-reply row.

The reply-cycle tests need to cover the window side of the same situations. The first is a frame with the right length and a valid CRC but a wrong byte count: 01 03 04 00 EB 18 0A against a one-register read. It belongs in replyMustAnswerTheRequest_data. The expected monitor text is the receive lines followed by "ignored: byte count 04, expected 02". I computed the CRC independently, so the row exercises the byte-count check and not the CRC check.

The second is the reset box. oneResetBoxForManyEchoes already checks that several copies in a row produce one box. The box is modal, though, and events keep running while it is open. A copy can therefore arrive re-entrantly, from inside the show. I'll use the boxes' onShow hook to feed four more copies of the 01 06 01 09 AA 55 frame while the box is up. The test asserts exactly one box and no "no reply" in the monitor. A late copy must neither open a second box nor be charged to a request as a timeout.

The third is a new echoingAdapter test that walks through a whole session on an echoing line. A read (Command8) is answered by echo and reply in one burst, and CH1 must read 23.5. After that the window probably knows the line echoes. For a SET like Command61, the echo and the module's answer are byte-identical, so the first copy cannot settle the request. With a QSignalSpy on RequestSettled, I expect no box and only one settlement after the first copy, and the box plus a second settlement after the second. Then comes a silent module: one copy and 2000 ms of waiting. That must settle with ReplyStatus::NoReply and must not open another box. The echo alone is not an answer.

The fourth belongs in laterFrameAnswersNothing. With nothing waiting, two whole frames concatenated in one burst should not be taken for a bad CRC. The monitor should end with "ignored: ", the hex of the whole burst, and " (no request is waiting for a reply)". The reason stays the same as for a single unsolicited frame.

How the window learns that a line echoes, and how it guards against re-entry from the modal box, still needs a look where that logic lives. These tests state the outcome and not the mechanism. Separately, the trend reader test should confirm that a read's reply is written to the monitor before the next request goes out, so the log stays in order.